The command-line recorder keeps its own copy of the accelerometer and gyroscope range tables, their display entries and a lookup helper. Its AccRange and GyroRange error messages spell the accepted values out by hand, so a change to the ranges elsewhere in the program would leave the recorder stale. It also reaches into the measurement's device and clock for the port name and the line counters, and it asks the session during a loss whether the ball is still watched for. The measurement's listener calls now carry that information themselves. The recorder should use the shared range definitions and take the port, the counters and the watched state from what the measurement reports.

Right now the recorder's anonymous namespace holds kAccRanges, kAccEntries, kGyroRanges and kGyroEntries, plus a small IndexOf template that trims the text, parses it as an int and returns its position or -1. LoadSettings uses it to reject a bad AccRange or GyroRange with messages that hardcode "16, 8, 4 or 2" and "2000, 1000, 500, 250 or 125". ApplySettings looks the index up again and passes the matching entry string to SetAccRange or SetGyroRange. These tables probably exist elsewhere in the program too. A second copy can drift, and so can the hand-written error text. I want the recorder to include the shared sensor ranges header and use its lookup and its entry text. The error message should be built from that header's own list of values, so the accepted values are written in one place. I drop the local tables and IndexOf entirely.

The order of the checks stays the same. LoadSettings rejects an unknown value before any ball is touched, and an empty setting is skipped in both places. By the time ApplySettings runs, the index is therefore never -1, and asking for the entry at that index is fine. The wording of the message will follow however the shared list is written, so it may not match the old text word for word. Only its meaning should stay the same.

The second part of the work is adapting tBall to the reshaped listener interface. Listeners now receive data with each call instead of asking the measurement afterwards. BallLost gets a watched flag, BallReturned gets the ball's info, and ChunksDrained gets the link health. Today BallLost calls session.IsWatchingForBall() to decide whether to append "; waiting for it to come back". Taking the flag from the call is more honest, because it is the state at the moment the measurement decided on the loss, whatever it becomes later. BallReturned and ChunksDrained only need their signatures widened. The recorder still ignores the new arguments and keeps its current behaviour: it clears lost, says "back", and calls CheckEnd.

In ConnectBall, the port currently comes from session.Device()->GetPortName(). I read it from the session's ball info instead, so the recorder no longer depends on the device type just to get a name. This matches what the MQTT publisher now does in its constructor. In PrintStatus I take one health snapshot per ball and print samples, lost lines and damaged lines from it, rather than calling Samples(), Clock().LostLines() and DamagedLines() separately. That way the three numbers come from one read. Battery and the state text still come from the session and the ball as they do now.

Other code has to follow. The publisher and the measurement tests already implement the new signatures. Any other tMeasurementListener in the project still needs checking for the changed BallLost, BallReturned, ChunksDrained, MeasurementStarted and MeasurementStopped. The shared header must expose a lookup, a values text and an entry text for both sensors, selected by a bool for the accelerometer. The recorder should probably no longer need a device header for the port.

A test should confirm that an invalid AccRange or GyroRange still fails LoadSettings with an error that names the rejected text and lists the accepted values. A valid value should reach SetAccRange and SetGyroRange with the index and the entry from the shared table. The lost message should carry the waiting suffix exactly when the loss reports the ball as watched. The status line should show the counters from the health snapshot.